The translation code and the headers around it are formatted by hand, and the style has drifted. Some lines run past the column limit the rest of the project keeps to. Short case bodies are written in several ways. If/else pairs sometimes sit on one line. Trailing comments are padded into columns that break whenever a name changes, and one include list is out of order. I want these files laid out consistently by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

Right now the translation file works but is formatted unevenly. MakeConstant's signature and its Counted8 branch run well past the width the rest of the file uses, and so do FusePairs' S32 comparison in sameOperand and the CompareBranch test on records[top]. In TranslateOperand the Indexed and IndexedVar cases are spread over three lines each, while TConstantBytes::NoValue and the default in TranslateInstruction put a lone break on its own line. Several unbraced if/else pairs sit on one line each: the OpPushType type lookup, and the indexAt/beyond bookkeeping in TranslateFrom in two places. In the headers and the executor, trailing comments are padded with runs of spaces to line up in a column.

The cause is hand formatting with no single rule behind it. Every new enumerator or field with a longer name would force realignment of its neighbours' comments. That churn makes real changes harder to spot in review. The one-line case bodies in ReadOperand and Truth, where several labels share a line, have the same problem.

I want to apply the project's formatter settings across the affected files rather than fix spots by hand. Hand-fixing would only bring back the drift, and any formatter check that runs later would flag these files anyway. Those settings produce a clear set of results. Long expressions wrap at logical operators and stay aligned under the opening of the expression. Case labels with a short body collapse onto one line, and stacked labels get a line each. Unbraced if/else is always split across lines. Trailing comments take a single space instead of column padding. The include block in the executor is sorted, which moves vm/Arith_p.h after common/Instruction.h.

The rule is that nothing may change in meaning. I need to be careful in three places. Splitting an unbraced if/else across lines must keep each else bound to the same if. In TranslateFrom and TranslateInstruction each branch is a single statement, so that holds. Collapsing a case to one line, as with "out.cls = TOperandClass::Element; return;", keeps the return inside the case, so there is no new fallthrough. Folding MakeConstant's NoValue case to one line keeps its break.

The include reorder is the one change that could have a real effect. If vm/Arith_p.h quietly relied on something that common/Instruction.h pulled in first, moving it could break the build. Probably each header is self-contained, but a clean build will tell me. Comments in FusePairs and Return lose their padding but keep their text, which matters because they explain intent, such as where RecordAt finds the target and when the run is over.

There is no new behaviour to test. What needs pinning down is that the build succeeds and the existing executor and translation tests still pass unchanged, ideally with identical results. The test I would add is a formatting check in dry-run mode over these sources, so the layout cannot drift again. Running the formatter a second time should produce no further changes, which confirms the settings are stable.